A Skewness and a Kurtosis over the same column and window each run their own lane kernel today. The window mean, deviation and z-scores get computed twice. They should run together so that work is done once, with results bit for bit equal to running each alone.

Today the Kernels table has separate entries for lanes_skewness and lanes_kurtosis. Each one walks the same rows, recomputes mean_sd and recomputes every z. When a plan holds both over one column and window, half of that work is wasted. I am adding a lanes_moments entry to the table. It takes the skewness coef plus the kurtosis scale and correction, and writes skew, skew_ok, kurt and kurt_ok. It is backed by a moments() helper that forms z once but keeps m3 and m4 as separate sums in their own order, so each result matches its solo kernel exactly. I prefer one combined pass over caching z between the two kernels, because a cache would cost memory per lane.

Around this, LaneBlock needs a way to hold several features, so I am adding a part index to adopt and a part_state method. Restoring a state has an edge case: the saved Skewness and Kurtosis may have different windows. The universe must refuse such a state with a "different windows" error and leave itself unchanged. Tests should cover that refusal and should check that a kurtosis paired with a skewness saves the same bytes as one running alone.